The settings window needs a way to pick an installed application, for example to add an extra game. Today the desktop-entry index cannot list all installed applications, and it does not keep each one's icon. It also does not record whether an app asks to stay out of application lists. A picker needs all three.

Right now DesktopEntries parses each .desktop file into a DesktopEntry holding exec, tryExec, categories and the matching fields. It can answer byId and the window-class lookup. The only list of all entries is the internal m_order, which holds the visible Type=Application entries that are not Hidden, in folder precedence and then id order. The picker needs that list, plus an icon and the NoDisplay flag for each entry. scanFolder reads neither key today.

I plan to add an icon string, which may be a theme icon name or an absolute path, and a noDisplay bool to DesktopEntry. scanFolder fills them from "Icon" and from NoDisplay == "true". I also add a const accessor, applications(), that returns m_order by reference. Building a second list would only duplicate the ordering and the Hidden and Type filtering. I keep NoDisplay out of the filter on purpose. The window-class lookup should still resolve NoDisplay apps, so the picker does that filtering itself. The comment on applications() should warn that the pointers last only until the next rebuild, so callers must not hold them past refreshIfChanged. Tests should pin three things: that Icon and NoDisplay are parsed, that a value other than exactly "true" leaves noDisplay false, and that applications() excludes Hidden and non-Application entries while keeping the established order.